The value type that describes a message box (its text, title, buttons, icon and a trailing flag) is called MessageBox, the same name as the Windows API's MessageBox macro. That clash can break or confuse builds wherever Windows headers come in. I want the type renamed across the project, with every dialog flow and test still comparing exactly the same text, title, buttons and icon as before.

Today the dialog description is a plain aggregate named MessageBox. The flows build it by brace-initialisation: LaunchFlow's missing-track question, SeasonWatch::allowWrite, nameRefused and the kAlreadyRunning constant. It goes through Dialogs::messageBox, which CliDialogs and LaunchDialogs override. The tests build the same aggregate to hand to h.dialogs.expectMessage. With windows.h included, MessageBox is probably a macro expanding to MessageBoxW, so the type name can be silently rewritten. I'd rather pick a neutral type name, Message, than rely on undefining the macro or ordering includes carefully. Those fixes are fragile and leak into every translation unit.

The rename is mechanical. It touches the struct, the method signatures taking const Message&, the std::optional<Message> returns in subShellAndWait and inactiveRunRefusal, and the test expectations, including the std::vector in the TrackCheck table. The method name messageBox stays, since it names the action and is lowercase, so the macro does not affect it. InputBox also stays as it is. Continuation lines under the shorter name need realigning so clang-format stays happy; the long strings inside clang-format off blocks keep their layout. In this test file the Writer question and the TrackSets "File exists" box keep identical field values, so the tests still pin the exact wording, buttons and icons. Passing unchanged is the check that nothing but the name moved.